Reading a telemetry frame costs far too much when the port runs under Wine. Once a frame starts arriving, the receive loop wakes for almost every byte, and each wake is a round trip through the server. The frame should be read with a few wakes instead of one per byte. The silence limit must still hold.

Today ReadRestOfFrame reads what has come in, then blocks in WaitComInput for the remaining silence budget, and reads again as soon as input is ready. At ordinary baud rates the next byte is usually the only thing waiting. So the loop wakes, reads a byte or two and waits again, once per byte. Under Wine every wake and read crosses the server, so the overhead per byte is larger than the byte's own time on the line. The instrument sends a frame in one go. After bytes have arrived, I know roughly when the rest will be there: frame.Expected() minus frame.Received(), converted to line time. I'll sleep on the clock for that long before the next read. A new helper, RestOnTheLineMs, does the conversion using LineTimeMs, which is added alongside it. I considered just polling at a fixed interval, but that either wastes time or keeps extra wakes.

There are edge cases. The sleep is capped at silenceLimitMs, so a lying Length field can't stall the loop longer than one silence. When the rest needs 0 ms, or the port is null, there is no sleep. This only works if one read takes as much of what the driver holds as fits in the ring, so ReadComByte has to fill the empty ring in a single bulk read. WriteComBlock must then discard what is already in the ring alongside its purge. Tests should pin down that a frame arriving steadily is read with few waits, that the sleep never exceeds the silence limit, and that a silent frame is still dropped.